The main window has no way to open the options dialog, and no way to recover notes from the trash. The settings it would change (the Simplenote account, proxy, hot key and tray, and mirroring notes to a folder of text files) therefore can't be edited from inside the app. Deleted notes can't be undeleted or permanently removed. I want an Options button that applies whatever the user accepts, including a sensible switch of account. I want a recovery dialog for the trash. The account prompt should be able to open the options on the Simplenote tab. Informational messages should go through the same prompt hooks tests already replace.

Today the main window class holds the note collection, tag list, tag dialogs and the edit and save timers. It reaches the user only through `ask` and `warn`, which sit on the replaceable `Prompts` struct that tests swap out with `setPrompts`. There is nothing for configuration, the trash or a text-file mirror. I'll add those by giving the window ownership of a config dialog, a recover dialog, a text folder and a keyring, plus the slots that drive them.

I'll put the new behaviour in a separate source file, simplenote_config.cpp, so the header only declares it. Public slots are `buttonConfigClicked`, `recoverNote`, `undeleteNote` and `permanentDeleteNote`. `openConfigDialog(int tab)` is public because the account prompt must open the dialog on a chosen tab. I take an int rather than the dialog's enum so ConfigDialog can stay forward-declared. The dialogs are created lazily and stored as raw pointers that start as null, just like the existing tag dialogs, and the accessors let tests check that they exist. The text folder is a `std::unique_ptr`, since the window owns it outright and it is probably not a QObject child. That needs `<memory>`. The secret store stays a raw pointer, probably parented to the window.

Applying options is where the care goes. Private helpers split the work. One compares the old `Settings` against what changed, collected in a private `OptionChanges` struct. One handles an account switch, deciding whether to keep or remove the old account's notes, with `copyDatabaseAside` as a fallback. Others handle proxy, hot key and tray, and what to do with the service before and after the change. I considered applying each option directly in the dialog. But the window owns the collection and service state, and an account change has to be judged against the settings before the dialog ran. So the comparison belongs here.

The text-file mirror needs its own timer, `folderTimer`, set up the same way as `editTimer` and `saveTimer` with -1 meaning inactive. It also needs rescan and change hooks. `hasPendingServiceWork` should hold the mirror back while a sync is in progress. Switching the folder in options should rescan it with the new settings applied, hence the flag on `rescanTextFolder`. `importSeparator` exposes the separator for single-file import. `showStatus` gives brief feedback.

For messages I'll add an `information` member to `Prompts`. Where a test leaves it unset, `inform` falls back to `warning`, so existing test prompt sets keep working without being edited. A static `prompts()` getter lets the new code and the dialogs reach the current hooks. `Prompts::standard()` still needs to fill in the new member.

Tests should cover several things. Both dialogs are null until first opened. Opening on a given tab selects that tab. Accepting an account change with notes present asks whether to keep them, and acts on the answer. Undelete brings a trashed note back, and permanent delete removes it. An unset `information` falls through to `warning`. Toggling the text folder starts and stops its timer.